The command-line write should update an outdated logger's firmware on the way, just as the window does. Nothing covers this yet. Without coverage, an older-firmware logger written from the command line could silently keep its old firmware or fail, and no one would notice.

The command-line tests build a CommandLineBench that always loads an empty FirmwareImages, so no test can see whether RunWrite carries a logger through a firmware update. I want one test that plugs an older-firmware logger onto the bus and gives the bench made-up firmware images. It then writes a good settings file and checks three things. RunWrite returns Success. The logger's block reports firmware 0x4069 afterwards. The logger received command 0x94 exactly once. Checking the count pins down a single update rather than a retry loop or a skip. On failure, the message should print both standard output and the stderr box texts, since the update's messages go to the box.

To supply the images, the bench constructor needs a second parameter that defaults to the empty load. Existing callers stay unchanged, and this test passes demo::MadeUpFirmwareImages(). I considered giving the bench a separate setter instead. A constructor argument is simpler, because the HeadlessWindow takes its images when it is built.